Reading a certificate and key from a Vault KV secret can only be exercised through a live Vault read today, so the parsing of the reply can't be tested on its own. That parsing handles KV v1 and v2 layouts, missing data, and wiping secret strings, so it matters that it gets tested directly. Make it testable against a hand-built JSON reply, with no change to behaviour.

Today kv_read_cert_key fetches api_path with get_optional and returns the error or "Not found" as it does now. It then binds the reply to a local json reference and, in the same function, digs out data. For kv_version 2 or higher it digs one level further into data.data, falling back to a null value when either level is missing or its container is not an object. After that it pulls the cert and key fields. All of that interpretation is tied to a VaultClient call, so a test needs a server to reach the edge cases: a non-object reply, a missing data, a v2 reply without the inner data, and wrong-typed fields.

I'll split the function after the not-found check. The fetch stays where it is, and everything from the reply onward moves into kv_cert_key_from_reply. That function takes the json by non-const reference, because the reply's strings are wiped, and it gets the same path, keys and version. I'll declare it in the header next to kv_read_cert_key. Tests should pin down the v1 and v2 layouts, the null-value fallbacks, and that the secret strings in the passed reply are wiped afterwards.